The host application does not behave like a normal Qt program on the command line. Qt's own standard options, such as -platform, -display, -style and -reverse, need to be accepted so they can reach Qt. When no window system can be started, or the display does not answer, the host should end with a clear plyx_host message and exit code 2. Every command-line error should get the same treatment. Help should describe standard input, the trace line for a refused message and the exit codes, and --help-all should also list Qt's options. Refusals should read "refused (CODE): MESSAGE".

Today the host's parser probably knows only its own options, so Qt's standard options are treated like any unknown option. A run with -platform offscreen would then fail with a usage error instead of reaching Qt. The usage error path prints "plyx_host: " and a message, then the help text, then exits with 2. When there is no display and no platform chosen, nothing in the host catches the failure. What happens then is whatever Qt does, which probably is not exit 2 with a message of ours. The trace also reports a refused call as "getResult: error CODE MESSAGE", so the code and the message run together and read badly: "error error malformed JSON". I want "getResult: refused (CODE): MESSAGE" instead, and "refused for an unknown reason" for the catch-all.

The parser should list Qt's options with the value each one takes, only so that it can step over them. Qt reads them from the same arguments. Writing our own handling for them would duplicate Qt. Stripping them from argv before parsing would hide them from --help-all. Listing them keeps help honest: --help shows the host's own options and --help-all adds Qt's, so platformpluginpath must appear only in the second. The help check has to tell --help-all apart from --help and also take the single-dash forms, while still stopping at "--", which starts a configuration text.

Some edge cases matter. "-platform" with no value has to be refused as "Missing value after '-platform'" with usage. "-style=Basic" and a double-dash "--platform" should both work. A --config file that cannot be read is an error of the command line too, with exit 2, but usage does not help there, so no usage text should follow it. A run with no window system, and a run with "-display :4097" where nothing answers, should both end with "plyx_host: no window system could be started" and exit 2. Help must still work without any display.

The test helper needs a change. runHost currently fills in QT_QPA_PLATFORM=offscreen whenever the environment has neither DISPLAY nor QT_QPA_PLATFORM. The old no-display case dodged that by forcing xcb. I now want an environment without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, so that Qt tries its default platform and fails for real. So the environment becomes an optional argument. When the caller gives one, it is used as it is. Only the default system environment gets offscreen filled in. A small withoutDisplay helper builds that bare environment.

The tests should pin several things down. The new refused wording goes into the existing navigation and hostile-configuration tests, where the nested-depth message still counts 2. A new test runs each Qt option row, some without a display and one with it, and expects exit 0 and "navigation: splash-page" within a short quit timer. That test asserts that the run has a DISPLAY, since -display needs one to pass. CommandLineErrors becomes a table of arguments, the expected message and whether usage follows. Each row runs with and without a display and checks exit 2 and the "plyx_host: " prefix. The help check collapses whitespace before it looks for the phrases, because wrapping may split them.

Other parts have to follow. The report strings in the configuration sender change to the new wording. The exit-code and stdin text goes into the help description. Some code must catch the failure to start a platform and turn it into exit 2, and I still need to look at how that fits with the other startup paths. Any other test or script that matches the old "getResult: error" text will need the new wording.